Across the test suite, waits for asynchronous outcomes are hand-written QDeadlineTimer/processEvents loops, each with its own bound. Callers of WaitForEncoderSearch must pick a timeout in milliseconds. Waiting should go through one shared helper, so every test waits the same way under a single hang bound.

WaitForEncoderSearch currently takes an `ms` argument and builds its own QDeadlineTimer. It spins processEvents in 10 ms slices while the Ostrand device exists and is still searching, and stops when the deadline expires. Other tests repeat this loop, some with a bound of kHangMs and one with a default of 60000, so the timeouts drift apart. A shared tovtest::WaitUntil in testing/EventWaits.h replaces all of them. I'll drop the `ms` parameter so callers can't choose an arbitrary bound, and write the condition as "no device, or it isn't searching". That is the inverse of the current loop guard, so a missing device still ends the wait at once.

Removing the parameter breaks every caller and the declaration in the fixture header. Those still need a look and an update. The QDeadlineTimer include goes. QCoreApplication stays, probably for other uses in the file. WaitUntil returns whether the condition held, but this helper discards it, as the old loop did. A caller that cares should assert on IsSearching afterwards.